Probing a source file can hang forever. If the path names a pipe, a device or a socket, or if the library stalls while opening or probing streams, the probe never returns. Everything waiting on it waits too: the task list, adding a file, and playback. Such sources should be refused at once with a clear reason, and a slow open or probe should end with a readable timeout message. Callers also need to tell a machine fault, such as too many open files or no memory, apart from a file that simply is not media. Today that case is reported as "not media".

Today TCustomAVProbe::Open allocates a context and sets AVFMT_FLAG_NONBLOCK. It then calls OpenLibraryInput and avformat_find_stream_info with no bound on time. Nothing stops it from opening a FIFO or a character device. On failure it keeps only a formatted message, and the library's error code is lost. So callers such as the add-file path and the task list's readability check cannot tell EMFILE or ENOMEM from a file that isn't media.

First I refuse non-regular sources before allocating anything. I call NotAFileReason and report its reason next to the file name. The non-blocking flag does not cover every way the open can hang, so I also attach a TOpenDeadline member to the context and arm it just before the open. I disarm it after a failed open and again after stream probing. When Expired() reports the deadline passed, I use its Message instead of the library's text, because "could not find codec parameters" would mislead the user. For the new error code, I reset LastErrorCode_ to 0 at the start of each Open and store rc only when the library's open fails. A stream-probing failure leaves it at 0, which matches the accessor's comment. The deadline lives beside the context as a member, so it outlives the attach. Close after a failure must not leave it armed, so every failing path after the arm disarms before returning.

The header needs the member, the field and the LastErrorCode accessor. Callers should feed the code into IsMachineFault. A test should check four things: a named pipe is refused quickly with the reason, a normal file still opens, a failed open exposes a nonzero code, and a timed-out probe reports the deadline message.